The diagram colour scheme (light or dark colours, and the axis text colours that follow from it) sits in the header for the axis and zoom helpers. Code that only needs the colours must pull in all of that. The colour scheme should stand on its own, and existing callers must keep working.

Today this header declares `DiagramColors`, with its `forScheme(bool dark)`, and `applySchemeToAxes(ChannelStore&)`. Alongside them it declares the y-scale, step, field and zoom functions, so it includes `<QColor>` only for the colour struct. In the implementation, `forScheme` returns (40,40,40) with white line and title colours when dark, and white with black line and title colours otherwise. `applySchemeToAxes` converts the title colour through a local `toStored` helper and writes it to `xAchse.TXTCOLOR`, `YAchse[1].TXTCOLOR` and `YAchse[2].TXTCOLOR`, choosing the scheme from `store.boXYFarbeInvert`.

I will move the struct, both functions and the `toStored` helper into their own unit, `diagram/DiagramColors.h` with a matching source file. This header then includes the new header in place of `<QColor>`, so existing callers still compile without edits. Splitting further or changing any signatures would only churn callers. The moved code must behave exactly as before. A test should pin both schemes' three colours, and check that all three axes get black text when `boXYFarbeInvert` is false and white when it is true. The build files probably need the new source added, which I still have to check.